The HTTP echo test server can only send a single response and then finish. Tests have no way to reproduce a server that keeps a response going without end, pausing between pieces. This makes it impossible to check how the client deals with a download that never completes, such as enforcing a timeout or a size limit.

Today the HttpEchoServer constructor launches /usr/bin/python3 on the echo script. The argument list is fixed inline: port 0, the body file, the status and the delay taken from Options. That list cannot vary, so there is no way to ask the script for a response that never ends. I plan to build the arguments as a QStringList first. When options.endless is set, I append --endless and a --pause carrying options.pauseSeconds, then start the process with that list. The base arguments stay in the same order, so the non-endless path runs exactly as it does now.

Several other pieces have to change too. Options needs the endless and pauseSeconds members with sensible defaults, probably off and a small pause. The Python echo script has to accept both flags and keep writing after the body, sleeping for the pause between writes. A test should check that the client stops a read that never ends and does not hang. The existing fixed-body tests should keep passing unchanged.